Several places turn a juce::File into a std::filesystem::path, each in its own way. The preset folder cache test builds the path from a plain narrow string, which can misread non-ASCII folder names on some platforms. There should be one shared conversion that keeps names intact everywhere.

Today the conversion is done in three places. The preset paths code has a private pathOf(juce::File) that goes through the UTF-8 string into a std::u8string. The cache's modificationTimeOf does the same u8string conversion inline. The cache test has its own pathOf that passes toStdString() straight into std::filesystem::path. That last one treats the bytes as the native narrow encoding rather than UTF-8, so on Windows a non-ASCII name probably gets misread, and the test would check a different path than the code under test uses.

I'll move the File overload out of the anonymous namespace and declare it in the header as filesystemPathOf, with a short comment and an include of <filesystem>. The String overload stays private. Then canonicalPathOf, isRegularFile, readFolderEntries, modificationTimeOf and the test all call it. While in buildList, I'll also drop keptFiles, which is only reserved and filled there and appears unused. The existing last_write_time test should keep passing. A test with a non-ASCII folder name would pin the conversion down.